Reading the Windows System event log, each record gives us only its provider name, event number and time. Any non-ASCII character in the provider name turns into '?', and the record's insertion strings are dropped. We need those strings, such as kernel and shutdown details, to report more about past boots. Please keep the provider name intact as UTF-8 and expose each record's insertion strings as UTF-8 too. Parsing a record should also be testable from plain bytes, without opening the live log, so malformed and truncated records can be checked.

Right now `SystemEventLog::Next` does everything inline. It refills the buffer when needed, copies an `EVENTLOGRECORD` out of `buffer_` at `offset_`, and rejects a record shorter than the fixed part or longer than what is left. It then walks the wide provider name that follows, one `wchar_t` at a time, and keeps ASCII characters while replacing everything else with '?'. The insertion strings at `StringOffset` are never read. Because all of this lives inside a member that needs an open log handle, none of it can be tested without a real System log.

I'll move the parsing into a free function, `ReadEventRecord`. It takes a byte pointer and a size, fills the `SystemEvent`, and returns the record's length, or 0 when the bytes don't hold a whole record. `Next` then only advances `offset_` by that length. I prefer this to a test hook on the class, because a test can build an exact byte buffer and call the function directly. The header has to declare it and include `<cstddef>`, and `SystemEvent` needs a `strings` member, which I still need to add or check.

Two small helpers in an anonymous namespace carry the text work. One reads a terminated wide string starting at a byte offset, stops at a given end, and uses memcpy so unaligned offsets are fine. The other converts a wide string to UTF-8 with `WideCharToMultiByte` and yields an empty string if conversion reports no size. Both the provider name and every insertion string go through them, so the two share one bounded reader and one conversion.

The edge cases are mostly about bounds. The insertion strings must stop before the trailing DWORD copy of the length that closes every record, so their end is `record.Length - sizeof(DWORD)`. Since `Length` is already at least the fixed part, that subtraction can't wrap. A string with no terminator ends at that boundary rather than running on. The loop runs for at most `NumStrings` strings and also stops once the position reaches the end, so a count larger than the strings present never reads past that end. If `StringOffset` points past the end, the result is simply no strings. The strings must be cleared for each record, since the same `SystemEvent` is reused. Lone surrogates probably come out as a replacement character, because no strict flag is passed.

Tests should pin down the following:
- an ASCII name and a non-ASCII name both survive as correct UTF-8;
- several insertion strings come back in order;
- a `NumStrings` larger than the data, and an unterminated last string, stay within the record;
- a buffer shorter than the fixed part, or a `Length` larger than the given size, returns 0;
- the return value equals `Length`, with id masked to 16 bits and time copied through.